The proxy server currently treats every magic packet it receives as accepted and never forwards anything. The receive filters in the settings (dropping broadcasts and packets from the machine's own address, sender host and port lists, passwords, MAC addresses) have no effect. Nothing is sent to the configured destination hosts or to the per-MAC replacement packets. The send delay is ignored too. The proxy should apply the filters and report each packet as accepted or ignored. It should then forward every accepted packet as configured, so that it actually wakes the intended machines.

Today the receive loop reads a datagram, checks that it is a magic packet and that no stop is requested, and normalises the password. It then calls host_.ReportReceived with ignored fixed to false. A comment says this holds only until filtering and sending arrive. RunProxyServer opens the sockets, reports a start error if set-up fails, and otherwise runs the loop. So the settings for filters, destinations and send delay are read but never used on the packet path.

I want the loop to own three collaborators. The first is a resolver cache. The second is a filter object that answers whether a packet is ignored, given the packet and its datagram. The third is a sender that dispatches an accepted packet using the arrival socket's family. The filters and the sender both need host names resolved, so they share one cache. I make the cache a member of the loop rather than something longer-lived, so it is emptied at every start and lives for exactly one run. It has to be declared before filters_ and sender_, because both take a reference to it at construction and members initialise in declaration order. The result of the filter check goes straight into ReportReceived, and Dispatch runs only when the packet is not ignored.

The own-address check needs the machine's addresses. I read them once in RunProxyServer, before the sockets open, and only when DontRecvFromYourIp is set. Reading them per packet would be wasteful. The cost is that address changes during a run go unnoticed, which I will note in a comment. The resolver's expiry and the send delay both depend on time. I therefore pass a TickClock into RunProxyServer, with SystemTickClock as the default in the header, so existing callers keep compiling. The sender's send-delay wait has to handle tick wrap. That wait and the filters' host-list resolution both honour a stop request, so a stop during a long dispatch ends it early.

Tests should drive a fake clock and fake sockets. They should pin down several things: an ignored packet is reported as ignored and nothing is sent; an accepted packet reaches each entry of SendToHostsList; a MAC listed in ActionsByMacsList sends its replacement packets instead. The delay between sends should be respected with the fake clock, a stop mid-dispatch should stop further sends, and the own-address table should be read only when the setting is on.